The file-based store backend has three gaps. When writing a section fails, callers learn only that it failed, not which file or which system error, so a command has nothing useful to report. Importing thousands of records flushes every new section file to disk one by one, which makes large imports slow. And a saving killed partway leaves a "<section>.ini.XXXXXX" temporary beside the section for good. Writes should report where and why they failed. A batch of new sections should cost one flush where the system allows it. Stale temporaries should be cleared, without touching a saving still under way.

Today the backend's write loads the section with SectionFile::load, applies the changes, and returns either true when nothing changed or the result of file->save(path). A failed load returns false. A failed save returns false. Either way the path and the errno are gone by the time the caller wonders why. The backend interface has to expose that, so I am adding lastFailure() backed by a failure_ member. I set it with failureAt(path, errno) on a failed load and with the system error that save hands back. For load I reset errno to 0 first, so a stale value is not blamed on it. SectionFile::save therefore takes an int* for the error number, captured right at the failing step before anything can overwrite it.

The slowness comes from QSaveFile: each commit flushes its file. For a large import of mostly new sections that is thousands of flushes. I am giving the backend beginBatch/endBatch. Inside a batch, a section whose file does not exist yet is written with a new SectionFile::saveUnflushed. That writes a temporary file and renames it over the path without a per-file flush. endBatch then issues a single syncfs on the store folder's file system. I keep existing files on the fully flushed QSaveFile path even inside a batch. If the machine dies before the final sync, a brand-new file can only be lost or empty, while an existing section must never lose its old keys. syncfs is Linux-only. Elsewhere flushAllSupported() is false, beginBatch leaves batch_ off, every file is flushed alone as before, and endBatch simply returns true. I reach for std::exchange in endBatch so the flag is cleared even when the flush fails.

The temporaries: QSaveFile writes "<section>.ini.XXXXXX" beside the target. saveUnflushed deliberately uses the same name pattern through QTemporaryFile, so one cleanup covers both. removeStaleTemporaries walks each application folder one level under the root and picks files matching "*.ini.??????". It confirms them against a regex, anchored, with exactly six alphanumerics, so "content.ini.toolongname" or "notes.txt.AbC123" are left alone. It also includes hidden files. It removes only those last modified more than 60 seconds ago. That minute is the safety margin. A saving finishes in milliseconds and runs under the store lock, which the caller holds here, so anything that old belongs to no live saving. I am comparing in UTC to avoid local-time surprises.

Edge cases: a section path occupied by a folder must fail with a reported failure and leave the ship unlisted. The existence check decides flushed versus unflushed, so a directory at the path counts as existing and goes through save, which fails cleanly. A batch that never began makes endBatch a no-op.

Elsewhere, the record layer has to call beginBatch/endBatch around import turns, release the lock between turns, surface lastFailure in messages, and call removeStaleTemporaries at the first change of a run. That wiring still needs a look.

Tests should pin down the following. Stale temporaries of the right name and age go, while young ones, oddly named ones and real section files stay. A section blocked by a folder fails without listing its ship. A long import still lets another saving through.